A sound played right after transmission is switched on is silently lost. At that moment the stream has not yet reported its timing, and any play that arrives in that gap is thrown away. The most recent sound asked for in that window should still play, placed at the moment it was heard. Switching transmission off should leave nothing waiting to play.

Today `TimelineSound::place` returns at once when `m_clock.known()` is false. Just after the stream opens, before the first timing report reaches `m_clock.observe`, every requested sound is dropped. That means the very first feedback sound after switching on is often silent. Its `heardAtNs` still lies ahead of the stream position, so it could be scheduled correctly once the clock is known. I will keep only the latest such play in a mutex-guarded slot. Both server paths (PulseAudio and PipeWire) call a hook right after each `observe`, and the hook schedules the held play through `frameAt`. An atomic flag lets that hook skip the lock on the normal path. I am not queueing every early play, because only the newest matters and a queue could burst stale sounds out at once.

Switching off currently calls `m_timeline.clear()` directly. That now has to go through a routine that also drops the held play. Otherwise a sound asked for while on could surface on the next switch-on. The hook must also check `known()` again. A test should check three things: a play made before the first timing report is scheduled at the matching frame after the report, only the last of several early plays survives, and switching off discards it.